The session's pictures go by several different names across the code. The window has its own slot enum, the view menu has another for what is shown large, recipes have a third for the four pictures a file can be opened into, and saved session states have a fourth for their surfaces. All of them name the same image A, image B, pattern, shape, result and snapshot. Code that moves between these parts has to translate one name into another, and the lists can drift apart. I want a single way to name a session's pictures, used by every part, with the window tests going through the window exactly as before.

The window tests call `window->ShowPicture` with `app::Slot::ImageA`, `app::Slot::ImageB`, `app::Slot::Pattern` and `app::Slot::Shape`. They cover grayscale from the menu, the busy label and progress bar, repeating commands, disabling starters while a command runs, waiting for the needed pictures, and the rotation slider. Besides that window enum there are `app::Viewed` in the view menu header, `PictureSlot` in the recipe header, and `StateSurface` with its `Count` entry in the state header. Each one lists the same pictures, in a different order and with a different subset.

I am putting one enum in the session workspace header, next to `Workspace`. It covers all six pictures, with an array of every slot, a count, and the four a file can be opened into. `SlotKey` and `SlotName` move there from the recipe header and take that type. `Workspace` gains `Surface(slot)` so callers can reach the matching `PictureSurface` without a switch of their own.

`SessionState` becomes an array indexed by the slot, and `RestoreState` answers a `ChangedSlots` array of the same size. `ViewCommands::show` and `SyncViewMenu` take an optional slot. `RecipeStep::slot` now uses the shared type. Its comment limits it to the opened slots for Open and to image A or B for HandOn, because the wider enum makes result and snapshot representable there.

I considered keeping `app::Slot` as an alias of the shared enum so the test files stay untouched. I decided against it, because that keeps a second name in use, and a second name is what I am trying to get rid of. The tests live in `pixmora::test`, so a bare `Slot` would probably resolve. I still write `pixmora::Slot` in full so the type reads the same way as the earlier `app::Slot` did and stays clear next to the other `app::` names these tests keep using, such as `app::Form1Controls` and `app::WindowCommand`. The preview, work-area and texture window tests need the same edit. This includes the high-DPI test, which calls `ShowPicture` without checking what it returns.

One edge case: `ShowPicture` now takes a type that also covers result and snapshot. The window's handling of those two values still needs a look, since only the four opened slots make sense there. The tests only ever pass those four. The loop over image B, pattern and shape in the picture-waiting test should iterate the shared enum without change.

The refusal during a running command also has to keep working: `ShowPicture(pixmora::Slot::ImageB, "anything.bmp")` must still return false while busy. The tests should keep pinning the same behaviour through the new name. That means the notice text asking for image A until it is opened, the mix menu's "Open image B first" hover notice, starters disabled while a command runs and re-enabled after, and the slider's "90°" label. They should compile against the shared enum with no window-local slot type left. The recipe and state code will probably want their own checks that `SlotKey` spellings and state indexing still line up with the new order.